Two files each carry their own copy of the routine that writes a whole buffer to an open file descriptor, and the copies disagree. One reports a zero-byte write as a failure without setting errno, so a caller cannot explain it. We want one shared routine that sets errno on every failure, with a full disk showing as ENOSPC.

This file has a Write_All inside its anonymous namespace. It retries on EINTR, and when write returns zero it sets errno to ENOSPC before failing. The other file has a private Write_All of its own. That copy retries on EINTR too, but on a zero return it simply returns false and leaves errno at whatever an earlier call set. Any message built from errno there can be misleading. The fix that fits is to keep this file's version, since it is the more careful one, and make it visible. I move it out of the anonymous namespace and declare it in the header next to Write_File_Safely_In_Pieces and Can_Write_File, with a comment stating the contract. Then I delete the other copy, so that file calls the shared one. Adding the missing errno line to the other copy instead would still leave two definitions that could drift apart again.

I still need to check that the other file includes this header, and that no remaining definition with external linkage clashes at link time. Its SIGPIPE handling around writes is untouched. A test should cover three things: writing a buffer in full through a pipe, a zero-length view writing nothing and returning true, and a write that cannot complete returning false with errno set. A pipe whose reader has closed gives EPIPE; a full disk gives ENOSPC.